The equal-rows list view still does per-row work its rows never need. When painting, it asks the model for each visible row's flags only to learn whether the row is enabled, although the list's model disables none. `visualRect` also checks which model an index belongs to. The view should drop this work and say plainly that it does not support disabled rows.

Today `paintEvent`, when the view is enabled, calls `model()->flags(index)` for every row it draws. It sets `State_Enabled` from the result and switches the palette to the Disabled colour group for rows that lack `Qt::ItemIsEnabled`. Since the model disables no row, this always lands on `State_Enabled` and the Normal group. So I can set the Normal colour group directly and leave `State_Enabled` as it comes from the shared `state`. That state is probably derived from the widget itself, which still needs a look. A disabled view keeps its current handling, because the branch only runs when `enabled` is true. `visualRect` rejects indices from another model. The view is a flat single-column list whose callers only pass its own rows, so I reduce the check to `isValid`. The row-count bound stays as it is.

The cost is that the view now silently ignores a model that does disable rows, so the class comment must add disabled rows to what the view does not support. A test should pin down that every painted row uses the Normal colour group with `State_Enabled` set, including in an inactive window. It should also check that `visualRect` still returns an empty rect for an invalid index or a row past `rowCount()`.